The interactive tests keep their own helper for reading named fields out of /proc/PID/status. The isolated-decode tests need the same reading, and a second copy would drift from the first. The wanted outcome is one shared support helper for status fields that both suites use. The interactive tests should also follow the picture decoding code to its new pictures/ location.

Today `status_fields` lives inside the interactive test file, defined right after the picture-arrival test. It reads `/proc/<pid>/status` through `read_file` and splits each line at the first colon. Lines whose name is not among the requested names are skipped. Each kept value has its leading spaces and tabs trimmed, and an empty string is stored when nothing follows the colon. The isolated-decode test file is starting to include a process-status support header, so the helper is needed there too. Copying it would give two parsers that could drift apart.

I am moving the function into `support/process_status.h` and including that header here. I will delete the local definition rather than keep it and risk an overload or ODR clash. The extracted version has to keep the same signature and behaviour, including the empty value, so callers here need no edits. It also has to bring its own includes (map, sstream, algorithm) and a way to read the file. I need to check whether `read_file` stays available to the rest of this file or is only pulled in through the new header. Separately, the decode header has moved from graphics to pictures, so the include becomes `pictures/picture_decode.h`. Any `Image*` names used here, now `Picture*` elsewhere, probably need a look as well. A small test of the shared helper should pin down trimming, names that are skipped, and the empty value.